The side-by-side JACK device test is flaky on a loaded server. When the server itself misses many cycles, the device legitimately moves more frames than the upper bound allows, and the test fails. The bound should tolerate genuine server-wide xruns while still catching a device that runs twice per cycle.

In runBesidePeer the upper check requires flowed to stay at most the larger of clockRan and peerRan plus two periods. The existing comment already notes that the server clock lags when the server runs late, and that the peer's count was taken to stand in for what the server really ran. With heavy server-wide xruns, though, the peer misses cycles of its own, so both measures can fall short of the device. In that case the flat two-period slack is too small and the check fails even though the device did nothing wrong.

I mean to widen the slack to (serverXruns + 2) * period, on the reasoning that each server-wide xrun may cost either measure a cycle. That matches the lower check, which already scales with serverXruns, so the two bounds stay consistent. The allowance still grows with the xrun count rather than with the length of the run. A device driven twice per cycle would then overshoot by about a whole run's worth of frames, far more than one period per xrun, so the test still catches it. I will also update the comment to record this reasoning.